When a caller passes local clock readings to the record query or to playback by time on a day the clock changes, the result can depend on what the C library happened to convert last. A reading in the repeated autumn hour or in the skipped spring hour may come out an hour off, so a valid span may find the wrong recordings or fail outright. Readings on those days should have one fixed meaning: a begin in the repeated hour is the earlier moment, an end is the first moment not before the begin, and a skipped time is the first moment after the gap.

The client entry points P_Client_QueryRecordOpen and P_Client_PlaybackByTime_V2 take begin and end as six integers of local clock time in nBegin and nEnd, with no offset. Turning those into moments on an ordinary day is unambiguous. On Berlin's autumn change, though, 02:00–03:00 happens twice, and in spring 02:00–03:00 never happens. I suspect the conversion leans on the C library and lets it guess daylight saving, and that guess can follow the state left by the previous conversion. If so, the same readings can mean different moments depending on whether something earlier converted a summer or a winter date. That needs a look in the conversion code, and it probably has to change.

I want one rule that follows the caller's intent, not the library's mood. A begin in the repeated hour takes the earlier moment, because a caller starting at 02:40 most plausibly means the first time the clock shows it. An end takes the first moment not before the begin. So 02:40 to 02:20 means the first 02:40 to the second 02:20, a forty-minute span. Meanwhile 02:10 to 02:20, both in that hour, stays the ten minutes of the first hour instead of jumping to the second. A skipped reading such as 02:30 in spring maps to the first moment after the gap, 03:00 summer time. I prefer this over rejecting the readings outright, since callers cannot name an offset through these fields and would have no way to ask for such spans at all. It also beats always taking the standard-time interpretation, which would turn the autumn 02:40-to-02:20 span into a negative one.

The test has to make the hidden state visible. Before each call I convert a date from the given day at noon through QDateTime, which probably reaches the C library's local-time conversion and leaves it primed for summer or winter. Each case runs twice, once after 1 July 2026 and once after 15 January 2026. The zone has to be Europe/Berlin regardless of the machine, so I use the shared clienttest::LocalZone helper from localzone.h, which the panel test also uses, to set the process zone for the test's scope.

The counts come from the demo's daily recordings in two-minute pieces. The first to second 02:40–02:20 span is forty minutes, so 20 pieces. The first-hour 02:10–02:20 span is 5 pieces. On 29 March, 01:50 winter time to the post-gap 03:00 is ten real minutes, also 5 pieces. A wrong interpretation would change these counts or make the open fail. The query result must be non-negative, and I print it on failure so an error code is readable.

Playback needs the same treatment, since it converts the same fields separately. It can also go wrong separately if the two paths don't share the rule. For each row I play into a fresh QWidget's window and expect a handle of at least 1. Then I stop it and expect 0, so that no stream leaks into the next row.